Setting a sprite's alpha only behaves correctly on surfaces with 8-bit channels. On a 16-bit surface with 4-bit channels, such as an ARGB4444 layout, the result is wrong. It should work for any pixel format: fully transparent pixels stay untouched, and every other pixel gets the requested alpha at the surface's own channel width, with colour bits preserved.

Sprite::SetAlpha leaves fully transparent pixels alone and sets the alpha of every other pixel, which the existing test already checks. That path probably assumes a 32-bit pixel with an 8-bit alpha byte. On a 16-bit surface with 4-bit channels, that assumption reads and writes the wrong bits. The fix is to read each pixel at the surface's bytes-per-pixel, extract alpha with the format's Amask, and write the new alpha through the format's shift and loss. Going through SDL's mapping and format fields handles every width without a separate branch per format. I still need to check how pixel access and pitch are handled at each width.

A test should use a small 16-bit surface with masks 0x0F00, 0x00F0, 0x000F and 0xF000. It should cover three cases: a zero-alpha red pixel must stay 0x0F00; an opaque green pixel must become 0x80F0; a nearly transparent blue pixel must become 0x800F. With 0x88 requested, the 4-bit alpha should be 8, and only the alpha nibble may change.